The results window declares its menu commands by hand, as a struct of loose QAction pointers. Creation, shortcuts, captions, menu placement and handler wiring are spread over a long series of calls in BuildMenus. The list window and the main window do the same thing in slightly different ways. Adding or renaming a command means editing several places that can drift apart. The results window should describe its commands in one table, shared with the other windows, so that each command's name, key, caption and handler are stated once.

Today TFormRes::BuildMenus creates each action with a local MakeAction helper, which sets the object name and optional shortcut and adds the action to the window. It then adds the actions by hand to mFile, mOperations, pmList and pmTotal, and connects each one through a small lambda. The header keeps all of this in an Actions struct that holds thirteen QAction pointers and four QMenu pointers. Comments there say that some actions double as popup items (mSave for mpSave, mDelete for pmDelete). TFormList carries its own AddItem helper, and the main window's table carries its own caption enum, so every window solves the same problem three ways.

I'm moving the results window onto the shared command table in ui/command_table.h. The header gets a Command enum naming the thirteen commands, plus a forward-declared CommandSet held by unique_ptr, so the header needn't include the table. The four menus become plain members: m_mFile, m_mOperations, m_pmList and m_pmTotal. The context-menu lambda for m_edRes now uses m_pmTotal.

The enum values are cast to int as IDs, so the order doesn't matter, but each must match a table row. The popup twins (kPopupEdit, kPopupResult, kPopupGoTo) stay separate commands because they have no shortcuts. Save and Print still appear in the list popup. Save keeps its early return on an empty list. I'm adding an "any" predicate for commands that need rows. A test should check that each object name (mSave, mEdit, mpEdit and the rest) still exists, that the shortcuts Ctrl+S, Ctrl+P, F5, F7, F8 and Ctrl+Delete still fire, that the menus hold the same items in the same order, and that captions follow the language switch.